The test of saving a clip's frames as TGA files calls `save_video` in the test process itself. `save_video` writes its frames only once per process, so the test passes only on the first run in a process. When the test is repeated, or when another test has already saved, it fails. The test should hold on every run while still checking both behaviours: three frames on the first save, and nothing on a later one.

Today `FramesAsTgaFilesOncePerRun` calls `save_video` into a temp folder and expects 3. It then calls it into a second folder and expects 0, with the message "a run writes its frames once". The once-per-process state lives in the process, so with gtest repeat or shuffle the first expectation sees 0 and the test fails. I can't reset that state from the test without touching the runtime. So I'll run both saves inside `EXPECT_EXIT` with `std::_Exit`. The child process starts with fresh state, does the 3-then-0 sequence and exits with code 0 only if both results match. `_Exit` skips atexit handlers and static destructors, which suits a child. That needs `<cstdlib>`.

Both temp dirs and their folder strings have to be created in the parent before the death test runs, so the files the child writes stay on disk. After the child exits, the parent still reads `vidout/frame000.tga` through `frame002.tga` and compares their pixels with `frames[i]`. It also still checks that the second folder has no frame000. The lambda folds both results into a single exit code, so the failure message has to say which sequence was expected. I should probably look at how death tests behave here under the threadsafe style.